The benchmark line for the hint overhead gives only the runtime without hints, the runtime with hints, their percentage difference and the row count. The percentage swings with whatever the run costs without hints, so it says little about the hints themselves. The report should also give the extra cost per row, in nanoseconds, so that runs can be compared.

Today the benchmark prints bestOhne and bestMit in milliseconds, then 100·(bestMit − bestOhne)/bestOhne as the percentage, shown next to the 10 % target, then zeilen. That share depends on the baseline. When the hint-free path gets faster, the same absolute hint cost shows up as a bigger percentage, and the other way round. A number that stays stable across runs is the difference divided by the rows processed. I keep the percentage, because the target is stated in it, and add the per-row cost. The times are in ms, so I multiply by 1e6 to get ns per row, and I print it with no decimals.

zeilen can be zero, so I guard the division and print 0 in that case. A negative difference just prints as a negative number, which is fine. The QStringLiteral placeholders shift: the new value becomes %4 and the row count moves to %5, so the .arg order has to match. Nothing else reads this line, as far as I know.